The playlist cannot be reordered. Entries stay in the order they were added, and the only way to change the order is to remove files and add them again. Users should be able to move selected entries up or down with Alt+Up and Alt+Down, and drag rows to a new place within the table. The entry being viewed must stay the one being viewed, the selection should move with the moved rows, and playback should advance in the new order. Dragging rows must never carry file paths out of the table.

Today the playlist table is a one-way list. Files come in through addFiles and drops, and drops always append at the end, even when dropped on row 0. The existing test in the other suite checks that row 0 does not have Qt::ItemIsDragEnabled, so that row cannot be picked up at all. Selection and the viewed entry are tracked by row (selectRow, selectedRow, showSelectedEntryInfo, viewItem), and the advance at the end of a movie moves to the next row. Any reordering therefore has to keep those row-based notions consistent while the rows shift under them.

I want one controller operation, moveEntries, that takes a list of rows and a destination and places those rows, in their original order, just before the destination. Its bounds behave like Qt's move semantics, where the destination ranges from 0 to the row count. Alt+arrows (through moveSelectionBy) and drops both go through it, so the bookkeeping lives in one place. I could let the view's built-in internal-move mode rearrange the model on its own. But that path would probably delete and reinsert rows behind the controller's back, and the objects list, selection and viewed entry could drift. The test that a drop leaves exactly four objects is there for that reason: a move, not a copy plus a removal that might go wrong.

The semantics need care at the edges. Moving a row onto itself, or to the slot just after itself, changes nothing. Scattered rows such as 3, 0 and 4 moved to 2 must come out as "badec": the rows before the destination shift, and the picked rows keep their relative order. Rows that are negative or past the end are ignored. A destination past the end, such as 99, is treated as the end. An empty list is a no-op. The first cell of the model must also reflect the new order, so the view is refreshed and does not just hold the internal vector.

The entry being viewed travels with its row. If b is viewed and moves, the selection follows b and the name field still reads "b". Ending the movie then advances to whatever now follows b, and that file is the one the view loads. If b ends up last, there is nothing to check. For the keyboard, Alt+Up at the top does nothing. A block of selected rows moves together and stops at the bottom without splitting, and it stays selected at its new rows (2 and 3 after "adbc").

Row drags need their own mime data. It should carry no URLs and no text, so dropping rows on another application or back onto the file-drop path cannot be read as a list of files. Because of that, the other suite's assertion changes from "nothing is drag-enabled" to "a row drag names no file". canDropMimeData must accept a move dropped on a row index, and dropMimeData must insert before that row. A drop with no parent index, below the last row, goes to the end. The existing rule that file drops append must keep working next to this, so I probably distinguish the two by mime format.

The tests pin down these cases. A data-driven test covers the move semantics, the selection, the name field and the advance order. A second test drives the real keyboard path with Alt+Down and Alt+Up on a shown, exposed playlist window, a two-row block move, and a drag through the model's mimeData and dropMimeData onto a row and onto empty space. It needs QFileInfo to read base names and QMainWindow for the playlist window.